The same branch, which evaluates an item's attributes either lent a sidecar or on their own, is copied into the image lookup, the path-based file info and the image walker. The copies can drift apart. I want one shared way to do this, so that every caller behaves the same and future changes happen in one place.

In ImageFileLookup::detailFor, when m_sidecars is set and lendTo succeeds in filling reads, the code wraps attributes in SidecarAttributes with a loader returning reads.sidecar and evaluates that. Otherwise it evaluates attributes directly. FileInfo::detailFor and ImageWalker::run each open-code the same if/else. The walker passes showQuarantine as the third argument to evaluateAttributes, and the other two take its default. The fix is a template helper beside SidecarAttributes in its header, taking own, a lend flag, the loader, the sink and an examineQuarantine flag that defaults to true. That header then needs AttributeEvaluation.h.

I'd rather not make SidecarAttributes itself pass-through when lending is off. The unlent path would then carry a wrapper and a loader it never uses. One subtlety is that lendTo is still called only when m_sidecars is true. I compute the flag first, so it short-circuits as before. In FileInfo, sidecarPath is now computed even when sidecars is off. That is cheap and harmless. Tests should confirm that provenanceID and quarantineApp are unchanged both with and without a sidecar lent.